A position can today be built only from a list of purchases. Its cost is summed day by day from quantity times price, with the buy fees on each day. A holding that also has sales, dividends, rights or free shares cannot be treated as a position, so its average cost, its break-even and the "how many more to buy" answer are not available for it. The buy total also cannot be taken as the cost of what is still held. A position should also mean the shares held after a holding's rows of any kind, costed the way the holding works them out, with every fee. It should also be possible to build one directly from known sums and a known cost.

Right now Position's constructor reads each purchase's quantity and then its price. It adds the value of a purchase to its trading day's value when sameDayAsPrevious is set. After that it reads the buy fees through ReadFees and sums DayTotal over the days into dayTotals_, which it holds as double for the cost. It only knows about purchases. A row for a sale or a dividend would be read as another purchase, so the answer would be wrong, and the cost of a mixed holding can't come from this code.

The holding code already works out rows of every kind: what is held, its cost with fees, and the buy fees. So Position should not copy that logic. It should get its shares held and its extended cost from there. The plan is a second constructor that takes PurchaseSums, an extended cost and a FeeSchedule, holds the cost as double, and raises EOverflow when the cost is beyond the double range. The rows constructor delegates to it through a helper. That helper runs the holding's row reading and working with no dividend tax, and raises the fault of either step. The sell side's fields then get read only when a sale is among the rows. Holding's error order for rows carries over: a row's text fault comes before any field's.

dayTotals_ becomes extendedCost_, because CostWithPurchase still needs the unrounded cost and can no longer assume it is a sum of day totals. SumOf stays for plain purchases, now written inline because the old helpers are gone. With one purchase the cost still has to equal that purchase's buy total exactly. That depends on the holding's working reproducing DayTotal for purchases, and I'll check it. The header comments on the sums and accessors change to say "shares held" and "value before fees".

Tests should pin down several things. Purchase-only positions must give the same costs as before, including same-day grouping. A holding with sales and dividends must give the cost and quantity that Holding reports. The order of errors should be checked between a bad row text and a bad field. Overflow should be checked through the direct constructor. The buy-total code that reads holding rows through FieldAccess, and the benchmarks, will probably need matching updates.